In a WHERE clause, `NOT IN (subquery)` gives wrong results. The value counts as "not in" when it differs from any one row, not when it differs from every row, so nearly every value passes. `NOT IN` should keep only the values that appear in none of the subquery's rows. The parser test should expect this.

The parser turns `x NOT IN (SELECT …)` into `x <> (subquery n)`. It records the subquery's kind the same way it does for `IN`. The parser test `Subqueries` checks `SubQueryKinds` as {0, 1} for `a NOT IN (…) AND d = ALL (…)`, so the `NOT IN` subquery is kind 0, and kind 0 probably means ANY. With `<>`, ANY holds as soon as one row differs, so `NOT IN` passes almost everything. `NOT IN` is properly `<> ALL`.

The fix goes in `yyaction` for `rNotInSubquery`. After the text is built, I set the kind of the last subquery (`SubQueryKinds.back()`) to 1, checking first that the list is not empty. `rInSubquery` stays as it is. I am changing the expected kinds in the parser test to {1, 1}, with a note that `NOT IN` is `<> ALL`. `WhereText` stays the same. An execution case such as `dept NOT IN (SELECT code FROM dept)` should return only the row whose dept matches no code. One thing to keep in mind: a query that mixes `NOT IN` with `= ANY` now runs into the existing "ANY or ALL, but not both" rule.